When the program writes a document into a folder that the user did not open, such as the reports folder, the status bar only reports it. That leaves the user hunting for the file. The status bar should offer an "Open folder" button beside the message that opens that folder when clicked.

In InitInstance the app wires the view and the frame to the controller with lambdas. dataSheetRequested goes to OnDataSheet, for example. Nothing connects the controller's knowledge of where a document was written to anything the user can act on. The frame is getting OfferFolder, which shows a button beside the status message until the next message, and an openFolderRequested(folder) signal. The controller needs a way to report the folder. I give it a handler setter, SetFolderActionHandler, instead of letting it include the frame. That keeps the controller free of Qt, and std::string is the natural currency there.

So the app forwards the controller's folder to OfferFolder, converting with QString::fromStdString. It also routes the frame's signal back to the controller's OpenFolder, converting with toStdString. This probably means the controller's OpenFolder and the handler member still need adding. A test should check that writing a data sheet offers the reports folder, that a click emits openFolderRequested with that path, and that the next status message clears the offer.